In the ask chat popup, an answer that is revealed step by step makes the view lag behind. Every step starts a fresh eased scroll, so the newest text sits just below the visible area for as long as the answer grows. The view should follow a growing answer at once, and ordinary new messages should keep their eased scroll. When the conversation is cleared and a new one arrives, the list should also open at its beginning, not at the old conversation's offset.

Today `setMessages` asks for a `LastMessage` scroll after every change while the list was showing, and `applyScroll` always runs the eased animation toward the bottom. A reveal replaces the last message with a longer text under the same id every few milliseconds. Each step restarts the animation from wherever it is, so the view trails one step behind. I can detect this in `setMessages`: the old and new lists are both non-empty and the last ids match. For that case I add a `GrownMessage` target that sets the scrollbar value directly. Only updates that keep the last message's id snap, so new questions and answers still ease in. The thinking row still wins over a message scroll.

The second issue is in `showContent`, which only swaps the stack page. When the list goes to the empty state and comes back, the old scroll offset, a pending scroll and a running animation all survive. So `showContent` takes `wasShown`. When the shown state flips, it clears `m_pendingScroll`, stops `m_scrollAnimation` and resets the bar to 0. The constructor passes `listShown()` so nothing changes there. Tests should check three things: a grown last message jumps with no animation running, a new id still animates, and emptying then refilling the list leaves the scrollbar at 0 with no pending scroll.